When a node that has timelines in a loaded ccbi document is removed from the document and nothing else holds it, running any sequence afterwards can reach that node after it is gone. The animation manager keeps its nodes only as raw pointers keyed by address. Running a sequence should never touch a node that has been destroyed, and a node taken out of the document should simply no longer be animated. Nodes that stay in the document, and the root, must still animate as before. The manager must not create a reference cycle with the root that owns it.

Today the manager records each animated node in mNodeSequences under its address, cast to an integer key. Nothing retains the node. When a sequence runs, runAnimationsForSequenceIdTweenDuration walks that dictionary, turns each key back into a CCNode pointer, calls stopAllActions on it and gives it new actions. If a child was removed with cleanup and its last reference went away, that pointer is dangling. A later sequence then dereferences freed memory.

I will make the manager retain every node that has timelines and release them in its destructor. The root is the exception. It owns the manager as its user object, so retaining it would keep both alive for ever. Because of that, whether a node is held depends on whether it is currently the root. I need one helper that compares the wanted state, "has a sequence entry and is not mRootNode", against a set of held nodes. It then retains or releases to match. I call it from addNode, from both sides of moveAnimationsFromNode, and from a real setRootNode that rechecks both the old and the new root, since those calls can come in any order during loading. That means setRootNode can no longer stay an inline setter in the header, and the header needs <set>.

Retaining alone creates a second problem. A removed node that is still held would get actions, but it is not running in the scene, so those actions would sit there and keep it alive indefinitely. So while running a sequence I skip any node that is not the root or a descendant of it. I find that by walking getParent. When no root is set, I treat every node as in the document so current behaviour holds.

The test should load a document with a root and two children, where the root and the first child animate in one sequence and the second child in another. It then removes the first child and runs both sequences. It checks that the kept child reaches 90, that the root ends at its base rotation of 30, and that tearing everything down does not crash.